Several test files for the chess engine each carry their own copy of the same scaffolding: the start-position FEN, a way to load a FEN the way the console does, square lookup and naming, writing the board back as a FEN placement, a snapshot of board and piece-list state, and move lookup. The copies have drifted apart in small ways, so fixing or extending one leaves the others stale. I want the make/unmake tests to use one common set of helpers instead of private copies, and the castling cases to be easier to read. Every test must keep checking exactly what it checks now.

Right now the make/unmake test file defines its own StartFen, a setUp that copies the FEN into a static buffer, points fenInputText at it, sends consoleOut to a tmpfile, calls setUpPosition and then restores everything. It also defines at, nameOf, fenLetter, placementOnBoard, a PositionState with positionState, and a findMove that matches on from-square, to-square and MoveKind. The perft tests, the set-up tests and the move-text tests each keep a close variant. The variants really do differ. One setUp discards output, one asserts that the output is empty, one returns it, and one also sets iterationDepth and runs checkBoard. The PositionState structs also capture different fields.

I plan to move these helpers into one shared header under a brevola::testing namespace. This file will then include it, add the using directive, and call loadFen wherever it now calls setUp. The include list gets shorter as well: cstdio, cstdlib, tuple, diag/output.h, frontend/console_state.h and position/setup.h only served the local loader and snapshot. string and vector stay, since the file still uses them.

I also considered trimming each file's copies without merging them. That keeps the drift, so I rejected it. The shared versions have to serve every caller, and that is where the edge cases sit. findMove is used in two forms: this file passes from, to and a kind, while the move-text tests pass a four-character "e2e4" prefix. The shared header probably needs both overloads. nameOf must still return "-" for a null square, because the case table here expects "-" for the double-push square on moves that are not double pushes. The other copy's "??" for off-board indices can be kept for that situation. If the shared PositionState is the richest one, with placeValue, letter, king links and history plies, then the make/unmake comparisons get stricter than today. That is fine only if unmake really restores those fields, so I need to run it and see. The loader must not leave this file's tests printing setup chatter, and it must empty the FEN text afterwards, as every copy does now.

While I am in the case table, the four castling rows repeat the same FEN pair and the same score expression. I will name whiteCastles, blackCastles and castling = units(-10 + 10 + 1 + 128), with a short comment on where the score comes from. The king moves between two 10-unit squares, lands on an empty square (1), and gets the castling bonus (128). The expected placements, target squares and rook squares stay exactly as they are.

The other test files need the same treatment: delete their local copies, include the shared header, and adapt the call sites. The perft file, for example, can capture output through a shared helper instead of its own ConsoleCapture. Where a file depended on a side effect of its private setUp, such as setting iterationDepth or asserting empty output, that behaviour has to stay, either in the shared loader or at the call site. Each of those still needs a look.

No new behaviour is being tested, so the proof is that every existing test still passes with unchanged expectations. That covers ScoreAndBoardForEachKindOfMove with all its cases, the promotion generator checks, NullMoveChangesNothing, and the exhaustive make-and-unmake over the rich positions. If the shared snapshot turns out stricter and something fails, that is a real finding about unmake, not something to hide by loosening the snapshot.